Gathered histogram builds keep a mapped copy block on every thread, and each thread's block stays as large as the largest node that thread ever gathered. On 8 threads those blocks together held more memory than the training codes themselves. Separately, over hundreds of rounds on large data the process keeps growing, because row lists, pair lists and histograms freed on whichever pool thread last held them sit in the C library's per-thread heaps. We want gather memory bounded for the whole process rather than per thread, and memory that stays flat across rounds on large training sets, without giving back the page-fault savings.

Today the gather code owns a per-thread MappedBytes block capped at 64 MiB. When a build needs more, the block is remapped to the larger of the request and twice its old size, but no more than 64 MiB. An in_use flag sends nested builds on the same thread to a separate heap allocation. Nothing ever shrinks or shares these blocks, so the memory held is roughly the thread count times the largest node each thread saw. That scaling is the whole problem.

The row store already has what I need. Store<Buffer> keeps buffers ordered by byte size under a mutex, hands out a best fit, and evicts smaller kept buffers to make room for a larger one. I will move MappedBytes into the row store, add a bytes_of overload for it, and let the gather path take blocks from and return blocks to a Store<MappedBytes>. The 64 MiB kKeptGatherBytes then limits all threads together instead of each one. Store::keep currently checks everything against kKeptRowBytes. A small constexpr kept_bytes_cap<Buffer>() lets MappedBytes use its own cap, and every other buffer type keeps the limit it has now.

I could keep per-thread blocks and cap their sum, but that needs bookkeeping across threads that the shared store already provides. The in_use flag also goes away. take removes a block from the map, so a nested build simply gets a different block or maps a new one. GatherScratch becomes a thin holder: it takes a block on construction and recycles it on destruction.

The old growth policy was "at least twofold". I will replace it with mapping a new block at std::bit_ceil of the request, as long as the request fits under the cap, so one block also serves somewhat larger nodes later. Only touched pages cost memory, so the rounding costs address space. Requests above the cap are mapped at their exact size. keep then refuses them, so they are unmapped when dropped. bit_ceil of anything at or below 64 MiB stays at or below 64 MiB, so a rounded block is always eligible to be kept. A zero-byte request goes through std::max(bytes, 1) because mmap rejects a zero length. keep already ignores size zero, which covers moved-from blocks.

The heap growth is a different cause. It comes from frees landing in per-thread arenas, where the next round's differently sized lists take fresh pages instead. I will add trim_heap_after_round, which calls malloc_trim(0) under glibc once the row count reaches kTrimHeapRows (1 << 16) and is a no-op elsewhere. Below that threshold the buffers are too small to matter, and a trim on every round would only cost time. Including <malloc.h> is glibc-specific, so the #if guard needs a look on other platforms to confirm the header is present there. The single-output and multiclass training loops must call it once per round after the round's trees are appended, and they need to include the row-store header.

Tests should pin down several things. take_gather_block returns at least the requested size, rounded to a power of two below the cap and exact above it. A recycled block comes back on the next request of a fitting size. The total kept never exceeds kKeptGatherBytes even when several threads recycle large blocks. A request of zero bytes works. A nested build on one thread gets a distinct block. Training results must be unchanged with trimming active.